The vector inverse transforms now skip the coefficients known to be zero, those outside the top-left 2x2 or 4x4 of a block. The existing check that the vector decoder gives the scalar code's pixels uses ordinary images, where many coefficients arrive together. It does not show that a block with only one non-zero AC coefficient, at any one of the 63 zig-zag positions, is still transformed in full. A mistake in deciding which part of a block is empty could pass unnoticed. I want each position tested alone, with vector output equal to scalar, on every target.

The inverse transforms now take an int where they took a bool, InverseDct8x8 and InverseDct16x16 among them. Probably this says how much of the block can be non-zero, so the kernel skips the rest. The danger is an off-by-one in the zig-zag order, or a wrong bound between the 2x2, 4x4 and full cases: a coefficient just past a boundary gets dropped. The vector and scalar code would then disagree, or both would lose the coefficient. The current test, DecoderGivesTheScalarCodesPixels, decodes images whose blocks hold many coefficients together. A block that trips a boundary alone is rare there, so I need a test that reaches every position on purpose.

I can't easily get such a file from an encoder, since it quantises real pixels and fills many positions. So I write the file by hand. It has SOI, one quantisation table of all ones, and a baseline SOF of 16x16 with three components, luma at 2x2 sampling and chroma at 1x1, so one 4:2:0 MCU. The DC table has twelve four-bit codes for categories 0 to 11. The AC table has eighteen eight-bit codes: end of block, sixteen zeros, then run/size 5 for each run 0 to 15. So code 0 is EOB, 1 is ZRL and 2+run is the coefficient. A single scan covers all three components, spectral 0 to 63. Fixed-width codes keep the writer simple and avoid tuning Huffman lengths.

The scan data comes from a small bit writer. It puts bits most significant first, pushes a zero after every FF byte it writes, and pads with one bits. Each block starts with DC difference 0. If it carries the coefficient, it writes a ZRL for each full sixteen of the run k−1, then the run code and five value bits. The values are 20 and −31, both size 5. For a negative value the bits are value−1 masked to five, so −31 becomes 00000 and extends back to −31. Both signs are tested, and −31 is the largest size-5 magnitude. EOB follows unless k is 63, where the block is already full. The coefficient goes in the first luma block and in Cb. That covers the 8x8 path and whatever handles upsampled chroma, probably the 16x16 transform. The other four blocks stay flat grey.

The edge cases are k = 1, the first AC position; runs of 16 and more, for example k = 17 with one ZRL and run 0; and k = 63, which has no EOB. The EOB and ZRL codes are eight bits, within kLookupBits, so they go through the look-up entries. There the AC symbols of size 0 now leave the combined-length field clear. This test also runs those entries at every run length, which is welcome since the entry layout changes too.

For each target, position and value, the test decodes to four channels with the vector path off and then on. It asserts the scalar size is 16·16·4. It asserts the scalar picture is not all 128, so a misread file or a lost coefficient can't pass as a match of two grey pictures. Then it asserts equal size and zero max_difference between vector and scalar. SCOPED_TRACE names the position and value, so a failure points at the boundary that broke.

The test needs initializer_list for the append helper. It reuses for_each_target, with_vector, decode, max_difference and the Bytes type from this file. Nothing else in the test file has to change.